The simulated armband's header guards its shared state with comments, not with anything the compiler checks. Examples are "Caller holds lock" above the private helpers, "guarded by lifecycle" on the stream thread and control server, and nothing at all on the dozens of link, armband and wearer fields. A helper called without the lock, or a field touched outside it, slips through unnoticed. I want every field and helper in the Armband class to state its locking rules in a form the compiler verifies, as the rest of the simulator and the core queues now do. Behaviour must stay the same.

Right now Armband holds two plain std::mutex members. lifecycle serialises init and deinit and, per its comment, is taken before lock. lock protects the rest: the initialised flag, streamStopping, the listener list, the Random timing source, the link state (connection, linkEpoch, scanning, the completion and upload deadlines, the failing and muted counters), the armband's stream settings and packet counters, and the wearer's seed, action, profile and replay data. Two std::condition_variables, runWake and streamWake, wait on lock. The only record of all this is prose. The private helpers carry a shared "Caller holds lock" note, and startControlEndpoint says "caller holds lifecycle".

The cause is that comments don't fail a build. Over many fields and a dozen helpers, one of them will eventually be read off a loop task or the stream thread without the lock, and nobody will notice. The project now has core/mutex.h, which provides Mutex, MutexLock and CondVar along with the GUARDED_BY, REQUIRES and ACQUIRED_AFTER annotations. CallbackLoop, the timer scheduler, EventQueue and PendingResult are moving to it, so this header should follow.

Every comment becomes an annotation. lifecycle and lock become Mutex, and lock gets ACQUIRED_AFTER(lifecycle) so the stated order is checked. runWake and streamWake become CondVar. streamThread and controlServer become GUARDED_BY(lifecycle), and every lock-protected field gets GUARDED_BY(lock). The helpers that need the lock get REQUIRES(lock): delayFromNow, nextCompletionTime, admit, setStreams, liveListeners, faultCounter, completeAt, completeWith, postPacket and postGesture. startControlEndpoint gets REQUIRES(lifecycle). The static failureOf, notifyListeners, streamLoop and handleControlLine take the lock themselves or need none, so they stay unannotated. listeningPort is atomic, and options, device and settingObject are set once, so they stay plain. The std::mutex and std::condition_variable includes go, and core/mutex.h comes in.

One could annotate while keeping std::mutex, but the standard types carry no capability attributes, so the checker would see nothing. Wrapping is the only route, and it matches what the other files now do. CondVar seems to offer waitUntil on the Mutex itself rather than a predicate wait_for on a unique_lock. That means run in the source file has to wait on a deadline computed from Clock::now() plus the clamped wait, looping while initialised holds and waitUntil reports time remaining. I need to keep that loop's result the same as the old predicate version. A spurious wakeup should loop again, and a timeout should fall through to the same initialised check. Every std::lock_guard and std::unique_lock over these mutexes becomes MutexLock, and notify_all becomes notifyAll. The stream loop's wait on streamWake probably needs the same rewrite, and the implementations of completeAt and the loop tasks that re-take lock deserve a look. A lambda posted to the loop runs without the caller's lock, so it must lock inside before touching annotated fields.

There are a few edge cases. deinit holds lifecycle, takes lock in an inner scope, then stops controlServer and joins streamThread after releasing lock. That matches the declared order, and the annotations keep it honest. The failing and muted arrays need GUARDED_BY before their initialisers. seed has no initialiser, and it still gets the attribute.

The real test is a build with the thread-safety analysis switched on and treated as errors, since any unguarded access in the source file should surface there. Beyond that, the existing behaviour tests should show no change. run should return kRunNotInitialised when deinit lands mid-wait, return after the requested time otherwise, and never wait past the clamp at kLongestRunMs.